When a file system refuses a direct (uncached) read partway through a request, because its own block is larger than the medium's, the file source today returns a short read or an error. That looks like a failing medium. A refusal should instead be served through the cache, so the whole requested range is delivered.

In readUncached, a failed preadOnce with EINVAL switches to the cached path only when nothing has been read yet (done == 0). Then it sets m_directRefused and re-reads the whole request through readAt. If the first pieces succeed and a later one is refused, the EINVAL branch is skipped. The error is left in errno and only the bytes done so far come back, or -1. Callers probably treat that as unreadable sectors, but it is only the file system refusing some direct reads and not others.

I drop the done == 0 condition. On EINVAL I still set m_directRefused, then read only the rest, from at into out + done for length - done, through readAt, and add it to done. I don't re-read the whole range, since the earlier pieces are already good. I clear errno first so a clean short read at the medium's end doesn't carry a stale EINVAL. If the cached read fails, I return done if there was any, else -1. Tests should inject EINVAL at the first and at a later piece, with unaligned offsets and reads that cross the end. They should check that all bytes arrive, that content matches, and that a short read has no error.